The MIDI synthesizer is gaining a reverberation effect, so after a stop or after the player is deleted the output keeps ringing briefly past the note release tails. The stop-and-end test only lets one second of audio drain before it checks for silence, so it would fail once the reverb tail lands. It needs to wait long enough for release and reverberation to die out, while still requiring true silence afterwards.

In StopAndThePlayersEndLeaveNoTickAndNoNote, the test has three stop paths: Stop() on a heap player, deleting a playing player, and Stop() on a stack player. After each one it calls Mix(pDevice, 44100) to drain the release tails. Then it asserts that the Energy of the next 22050 frames is below 1.0. One second of drain is enough for envelope releases alone. With reverberation in the mix path, the tail is probably longer, and the silence check would catch leftover reflections rather than a stuck note or tick.

I'll double each drain to 2 * 44100 and update the first comment to name the reverberation. I'm keeping the 1.0 energy threshold and the 22050-frame measuring window unchanged. Loosening the threshold would weaken what the test pins down, which is that nothing keeps sounding indefinitely. Lengthening the drain keeps the same guarantee. The other assertions about Clock(), m_llElapsedMs and the loud 1000.0 checks stay as they are. The reverb decay itself still needs a look, to confirm it falls under the threshold within two seconds. If it doesn't, the effect has a feedback problem and the test should go on catching it.